Two of the engine print tests each build the same throwaway one-page PDF in memory by hand: open a buffer, draw a line of text, and let the writer finish. The copies differ only in the text. This duplication makes the tests harder to read and easy to get subtly wrong if another test copies it. I want one shared way for tests to produce such a PDF with given text, and test behaviour must stay exactly as it is.

Today AQueueStoppedOrGoneBeforeTheJobRaises and ADocumentCutShortIsNotHandedOver each open a QBuffer for ReadWrite. Each then sets up a QPdfWriter and QPainter inside an inner brace block and calls drawText at 100, 100 with "gone" or "cut short". The brace block matters. The PDF is only complete once the painter and writer are destroyed, so the bytes in the buffer are whole before the test hands them on to CUPS. Any shared version has to keep that.

A free function near the other file-level helpers, taking the QBuffer by reference and the text, does this naturally. The function's own scope replaces the brace block. The painter is declared after the writer, so it is destroyed first, the same order as now. Both objects are gone when the call returns. I considered a function that returns a ready-made buffer. A QBuffer cannot be copied, and both tests already declare the buffer themselves, so filling a caller-owned buffer changes the least. The buffer stays open and its position is left wherever the writer leaves it. That matches the current code, so whatever each test does next with the buffer sees the same state. A short comment should say what the function is for.

No other code needs to change. This is a pure refactor, so the check is that both tests still build and pass unchanged. That includes the cut-short test, which depends on the full PDF bytes being present before it truncates them.